Two bugs in the asset selector panel need fixing. If the panel is hidden while the mouse is held on its edge, the release never arrives, and later mouse moves still resize the panel, so the next pick is lost. Opening the panel while a filter hides every item also throws away the chosen source. Both should be fixed and covered by tests.

Today hideEvent only stops the sound and clears the hovered index. A press that began on the left edge stays live in the model. After the panel is shown again, a plain mouse move goes on as a width drag, and a click may be taken as the end of that drag rather than as a pick. The fix is to call model_.cancelPress() in hideEvent next to the hover reset. It belongs there because hiding is the one point we always reach when the release is lost. The test presses at x=3 with the width at 300, then hides, shows and reopens on ALPHA.BM. It moves over GAMMA.BM and checks that the width is still 300, then clicks and checks that GAMMA.BM is the only pick.

prepareOpen refills from the Used source when model_.itemCount() is 0. That count only covers the visible items, so a filter like "zzz" that matches nothing resets the source. I will test model_.filledCount() instead, which probably counts what was filled before filtering; I still need to confirm that in the model. The test fills from Game, filters to nothing, opens, checks that the Game button stays checked, then clears the filter and expects 3 items.